A pile record today holds raw samples and processing settings, but nothing on it turns those settings into a processed trace. It also cannot convert between display points, time and depth, or give a spectrum or gain curve. Views, averaging, reports and the command line each need the same processed trace and the same conversions. They need the same refusals when the sampling interval, wave speed or length is unusable. The record should expose all of this, and should rebuild only when dirty or when the view width forces a new step. Averaging and a `trace` command depend on it.

Right now the record class carries the raw samples, the segment list with its helpers, and parameter copying, but no processing entry point. Anything that wants the processed trace would have to run the pipeline itself, and averaging would have no single trace to sum. I want one accessor, GetTrace, that every consumer goes through. It rebuilds from m_fRaw only when the record is dirty and otherwise hands back the cached m_fTrace. The averaging code relies on exactly that: each selected record contributes its own processed trace.

Step choice belongs with the view width, not with each caller. SetViewPoints records the width, and ChooseStep picks the smallest whole step that puts the toe inside the width minus 50 points after the head. It rebuilds only if the step actually changes, so a clean record with an unchanged step keeps its cache even if m_fRaw was touched. The head point then follows the step. Segments and gain have to be applied in step units to the drawn samples only. GetTraceRange samples every k-th value up to min(m_nViewPoints, 1024 / k) and starts max and min at 0. A non-positive k reads as 1 so a damaged step cannot divide by zero. GetSample returns 0 outside 0..kSamples - 1.

The conversions (TimeOfPoint, DepthOfPoint, PointOfDepth, ToePoint, and the speed/length pair) return std::optional and do not use sentinel values. A record can carry a zero or non-finite interval, wave speed or length, and then time cannot become depth. IsProcessable decides that once: when it fails, the trace is the raw samples and every conversion returns nullopt. Scale() bundles step, interval, speed and length into TraceScale from dsp/Conversions.h, so the arithmetic lives in one place that the view and the CLI share. I'm keeping the defect helpers' int return codes (0 for refusal) because the existing callers probably expect that shape. ClassifyPoint and FindDefectNearPoint use a tolerance of four display points.

Tests should pin down several cases. A neutral pipeline must reproduce m_fRaw byte for byte. A clean record must not rebuild, and a dirty one must. A narrow view must raise the step, rebuild, and move the head point. Segments must scale only samples at multiples of the step. Gain must ramp to its full value at the toe. GetTraceRange must start its max and min at 0. Conversions of a worked example must match, and must refuse on bad parameters. The CLI trace command should match raw samples when DC removal is off and should report the toe point.